When the game cannot write its save (the store folder or the database folder is a plain file, the database is read-only, the disk is full, or the save record cannot be read), the player should hear about it once. The message should name what the store holds, where it lives and which step failed. Nothing on disk should change, play should go on, and the next save should try again. A save that cannot be read must never be written over until it has been kept aside. Keeping damaged saves aside must survive being stopped at any point: the next start should leave exactly one whole copy, never a duplicate.

Today the damaged-save test expects the stderr notice to read "kept in store 0-kept-1", naming a store rather than where it lives. Every progress and settings message should point at the place on disk, so the expected wording becomes "kept in database/store-" followed by the kept store's name. The case where record-1.bin has been replaced by a folder currently expects an empty "0-kept-1" copy. I expect the platform layer to mend such a store on open, which would leave nothing to keep, so that case should expect no kept copy at all. That belief still needs a check against the record store code.

The bigger gap is in saving. Nothing pins down what happens when a save of store 0 or 1 cannot be written. A failing save is probably silent today, or else it complains every frame. The unreadable-record case is worse: a later save could write over the one copy of the player's progress that the start could not read. I want four things. A refusal is said once per run of failures. It is said again after a success. It changes no file. The next save simply tries again. The message comes from one template, "<Progress|Settings> cannot be saved to database/store-N (<step>); play goes on unsaved, and the next save tries again". Each cause gives its own step: "opening it", "writing its record", or "keeping what it held aside". When the record is unreadable, the start also says the save cannot be read and that play starts from defaults. Once the cause is mended, the first save keeps kPlayed aside as "0-kept-1" before it writes kLater.

Permission-based causes are unreliable when tests run as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass file modes. So I drop those two from the effective set with capget and capset for the scope of the failing saves, and restore them afterwards. A scope guard gives the owner back access to everything under the app folder, so a failed case cannot poison the next case or the teardown. To compare the disk before and after, I need a listing of files that tolerates a file it cannot read. The existing everything() helper in another test becomes a shared filesUnder that maps such files to "<unreadable>" and returns an empty map when the folder is missing.

Keeping a damaged store aside is itself a multi-step disk operation, so it needs the same halt-at-every-step treatment that saves already get. For each step I restore the damaged snapshot and halt the disk there. After the restart I list every store whose name starts with "0-kep". That prefix is deliberately looser than "0-kept", so a copy still being made would show up and fail the comparison. The test expects the earlier copies plus exactly one complete new copy, whether or not the disk was halted mid-copy. A damage that was already kept must not be copied again. It should be announced with "was kept before in database/store-" and the existing name.

There are two edge cases. In the first, an earlier copy already exists, so numbering must continue at 2 and the short record must travel alongside its neighbour. In the second, record 1 has been deleted, so the copy holds whatever record remains.

The first-start halting test now captures stderr, because keeping aside and refusals speak, and that noise should not spill into the test output. The loops deliberately discard what was said in the cases where the text is not under test.